Tests and benchmarks construct prompt engines by calling the low-level constructor with a long positional list: store, provider, settings, agent and tool registry. This wiring is repeated everywhere and diverges from how the engine gets assembled elsewhere. Callers want one shared build path with named options, so that tests exercise the same assembly code as real use.

In this revert test, RevertTest calls NewPromptEngine with the store, a ScriptedProvider, the SharedConfig, the "coder" agent and registry_, then asserts that HasSnapshot() is true. The builder in internal/engine/build.h takes the store and settings plus a struct of designated fields, among them client, agent_record and registry, the last as a pointer. It returns an expected-like result. I am switching to that builder so this test goes through the same construction path as the other engine tests and benchmarks that are moving at the same time.

I call .value() directly. A build failure then surfaces immediately in the test rather than later as a null engine. Registry has to be passed as &registry_, because the field is a pointer. I keep agent::GetAgent("coder", nullptr) as the explicit agent_record rather than passing an agent name, because the test relies on that exact agent. What must stay pinned down is that snapshotting is still enabled when cfg.snapshot is true, so ASSERT_TRUE(engine->HasSnapshot()) remains the key check. Run must also still succeed.